The DMI proxy wakes its worker for each received message through a named semaphore of the machine, "/SCSIDMI/SCSIDMI_MSG_RX_SEM". Any other process can open that name and drain the wake-ups, and a second proxy could create its own object over the name. When that happens, requests sit in the ring and never get an answer. Wake-ups of the proxy's receiver should belong to the proxy alone, so that every delivered request is answered no matter what else runs on the machine.

Right now, Run creates a named semaphore (kReceiveSemaphore, maximum kSemaphoreMaximum). Receive copies each message into the ring, advances write_ and then Releases that semaphore. Stop Interrupts it to make the worker leave. Because the object is named at machine scope, a stranger that Opens it and Waits takes a release that was meant for the worker. The message stays in its slot until some later wake-up comes, and that may never happen. Tightening permissions would still leave the name open to members of the group and to a second proxy, and the worker does not need cross-process signalling at all. So I am dropping the semaphore, its constants and the sync_objects include from the header. In their place I am adding a mutex, a condition_variable and a woken_ flag guarded by that mutex, all private to the process.

Receive sets woken_ under wake_mu_ and then calls notify_one. Stop briefly takes wake_mu_ before notify_all. Taking that lock means the worker has either already seen stop_ or is already asleep, so the notification cannot fall into the gap between its check and its wait. The worker's loop has to wait on the predicate "woken_ or stop_", clear woken_, and then drain every slot up to write_. Several receives can coalesce into one wake-up, so draining everything matters. The worker's wait loop is probably where the remaining edits go, and I need to check that it no longer uses a timed semaphore wait.

The test mirrors the fault. A thief thread keeps opening the old name and waiting on whatever it finds. Meanwhile five requests are delivered one at a time, and each must be answered within 5 s (WaitForSent 2 + i). After that the thief is joined and the worker stops cleanly.